Deleting a certificate or private key from the token asks for confirmation, but nothing checks what happens when the user answers that question from the keyboard. Return or Enter pressed out of habit, or Escape, must never delete anything: both lists stay as they were and the token is not asked to destroy an object. Only a deliberate click on the delete button should remove an item. Tests should cover these keys.

Today the test helper `Boxes` answers every warning box the dialog shows by clicking the button whose label matches `deleteAnswer`. So the tests only cover mouse answers. Nothing drives the box with a key, and a default button that deletes on Enter would go unnoticed. The seam is gaining `DialogSeam::pressKey`, which shows a dialog, sends a key press and release to its focus widget, and returns either the dialog's result or a marker value if the dialog stays open. I want `Boxes` to use it: a new `deleteKey` field, defaulting to `Qt::Key_unknown`, makes the installed answer call `pressKey` when set and fall back to clicking otherwise. Existing tests keep their behaviour.

In the token test, after logging in and before the real deletions, I select "ID 02b2" in both the certificate and key lists. I record how many `C_DestroyObject` calls the token trace holds, then loop over Return, Enter and Escape. Each round clicks `pbDeleteCert` and `pbDeletePrivKey`. It checks that exactly two more boxes were shown, so the question really was asked for both, and that both lists still hold 2 entries. After the loop the destroy count must be unchanged. Then I reset `deleteKey` so the deletions that follow are answered by click as before.

Both Return and Enter are needed because the keypad key is a separate code. Whether the production warning box makes its non-destructive button the default, or holds keys back some other way, still needs a look. This test pins the outcome whichever way it is done.